A build cannot check that the atlas it writes really holds the source pixels it was given. We want a verify option that catches a wrong or damaged output before it ships. For that, each source file's drawn pixels must be recorded during the scan, so they can be compared with the written atlas afterwards.

Today measure() can compute a pixelHash of each file's 32-bit pixels when hashPixels is set, and it uses the trim rectangle under kCropEach and the whole image otherwise. That hash exists for aliasing, to find identical images. It says nothing about whether the written atlas holds them. For verification I want a separate pixelDigest under its own digestPixels request flag, so that verify does not turn on aliasing. It covers the same region the step draws, and it is computed after ensure32Bit so it describes exactly the bytes that end up in the atlas.

The catch is kCropToUnion. There the drawn region is the union of every file's trim, which is known only once the scan finishes, so I skip the digest and leave it 0. A later check probably has to decode the file again. listFile records the digests into sourceDigests, and checkSettings refuses JPEG output, since JPEG does not keep the pixels it is given. Tests should pin down that the digest matches for kCropEach and for uncropped builds, and that it stays 0 under the union crop or when digestPixels is off.